Edits to the record are announced through the notice's Apply with the parameter passed as a plain int. Every caller casts its EParam with static_cast<int>, and each dialog and the benchmark builds its own channel code and write lambda. Edits from different places can take slightly different routes, and the parameter loses its type on the way. I want every edit to announce its parameter as an EParam. The random-edit driver in this test harness has to keep compiling and keep exercising the same edits afterwards.

Today this driver picks a random row, channel and index, and works out the channel code with ParamCatalogue::ChannelCode. It stores the parameter as an int cast from row.eParam and hands that int to m_link.Notice().Apply in each branch: text names, link groups, graphic Q for outputs in GEQ mode, and the plain ParamCatalogue::Set path. Apply is changing to take the EParam itself, so the int cast is what breaks. ProcessorLink gains Edit, EditText and EditQuietly as the single edit path. The dialogs and the benchmark move onto them instead of building their own Apply calls.

Here I only swap the cast int for a const EParam taken from row.eParam and pass it in all four Apply calls. I am not moving this driver onto m_link.Edit yet. The driver's branches do not line up exactly with Write. Write clamps the link, EQ-mode and graphic-Q steps to the row's nMin/nMax rather than to the record-dependent Range, and it routes kOutEqMode through SwitchOutputEqMode, while this driver's fallback calls ParamCatalogue::Set directly. Changing to Edit would alter what the harness exercises. That needs its own look rather than riding along with a type change. The Uniform(0, 49) branch is left as it is.

Anything else that still passes static_cast<int>(param) into Apply has to move to the enum or to the new Edit calls. That is probably the remaining dialogs and tests, and I need to grep for them. A test should pin down that a notice raised from this driver carries the same parameter and channel code as before. It should also check that the text, link and graphic-Q branches still report a change when the value actually moves and report none when it stays.